Language text lookups are done with loose section and key strings scattered across the windows. A typo or a renamed key fails silently and shows an empty caption. I want each key referenced through one checked definition, so mistakes surface at build time and tests agree with the code.

Today the club view's header links carry a raw `const char *` key, such as "Button_Action", and `ClubView::text` always prefixes the "Main" section. Other windows build their own small helpers over `Ler_INI`. The language test then has to find keys in source text with elaborate regular expressions, which is fragile. The cause is that a key is just a string with no single owner. I am moving callers to typed `LanguageKey` values under `Lng::Main` and reading them through `Ler_Texto`, so each key carries its own section. Key names that are not valid identifiers need a spelled form: `Button_Sci-Fi` becomes `Button_Sci_Fi`. The key's `name` field probably still holds the file's spelling, and I need to check that.

The genre-page test should compare the selected-category label against `Lng::Main::Button_Action.name` instead of a hard-coded literal. That way it pins the same key the header uses, and the test follows any rename. The fixture's text hook probably returns the key name, and that still needs a look. It should go on asserting the frame visibility and the grid size unchanged.